The simulated DSO3000 scope does not respond to front-panel key commands sent over its USB control channel. A control window that presses the scope's buttons therefore has no effect. Key commands should work as on the real instrument. The channel and timebase scale keys should step along the 1-2-5 sequence. An unknown key should raise a -113 error. Autoscale should fit the current signal so that measurements such as frequency come out correctly.

The simulated Dso3000 already answers queries like :CHAN1:SCAL?, :TIM:SCAL?, :SYST:ERR? and :MEAS:FREQ? over its control endpoint, which carries hex text. It probably does not handle the :KEY: subtree. To support it, I add a handler that maps key names to actions. The scale increment and decrement keys move the scale one step through the 1-2-5 ladder instead of multiplying by a fixed factor, so values stay on the grid the real scope uses. The channel scale goes to 2 after CH1_SCALE_INC, and the timebase goes to 5e-4 after TIME_SCALE_DEC. That assumes defaults of 1 V and 1 ms, which I still need to confirm in the code. Unrecognised key names push -113, undefined header, onto the error queue rather than being silently ignored.

Autoscale reads the channel's phasor amplitude from the bench physics. It picks the smallest 1-2-5 scale that keeps the peak within three divisions, so the peak lands between 1.2 and 3 divisions. It should also choose a timebase that shows enough cycles for :MEAS:FREQ? to resolve a 200 Hz sine to within 1 Hz. The test drives a 33220a generator at 200 Hz with a 6 Vpp sine. It pins down the stepping results, the -113 error, the amplitude bounds after autoscale and the frequency reading.